When the controller restarts while an output-power order is under way, that order starts its change count again from zero. An order that never brings the level within reach can therefore get far more than its eleven attenuation changes if the controller keeps restarting. The count of changes already queued, and the last difference, should survive a restart for the same order, so each order still gets at most eleven changes in all. A new order that happens to get the same row id must still start with its own full eleven.

Today the whole state of an order lives in memory, in tEstadoPotencia. When tomaOrden picks an order it sets e.pasos to 0, marks the order active and stores its row id in e.idOrden. checkAttenuation queues one change at a time, updates e.ultimaDiferencia, bumps e.pasos, and ends the order through terminaOrden once the target is reached, the attenuation limit is hit, or e.pasos exceeds kMaxPasos. A restart empties that memory. The order row stays in the table until the order ends, so the new process takes the same order and counts from zero. The eleven-change limit is only real when there is no restart.

My fix is to keep the count in the status database, beside "atenuation_status", in one paramStatus row per module named "atenuation_pasos_" plus the address. After every queued change I write the order's row id, the step count and the last difference. When tomaOrden takes an order, I read that row back, and only if the stored id equals e.idOrden do I restore pasos and ultimaDiferencia. I could keep the count in a column of the order table instead, but that table belongs to tralunDb and other code may write it. paramStatus already has grabaParamStatus with update semantics, so it is the lighter place. Keying by row id means a leftover value never leaks into an order with a different row id.

Edge cases. A row id can be reused once the old row is deleted, so terminaOrden has to blank the stored value before anything else happens, or the next order with that id would inherit the old count. I only write the blank when e.pasos > 0, since nothing is stored before the first change. The parse has to be defensive: I use sscanf with a width bound on the id and require all three fields. I reject a negative count, cap the restored count at kMaxPasos + 1 so the order ends on the next pass, and clamp the difference to plus or minus one million so a corrupt value cannot overflow an int. The e.ultimoPaso timestamp is not restored. I think that is acceptable, but the 15-second spacing right after a restart probably deserves a look.

Other changes: terminaOrden needs the module address, so its signature gains dir and the caller in checkAttenuation passes it. The module's header comment should describe the new row and what it holds. I also need to check that nothing else calls terminaOrden with the old signature.

Tests: the existing first-step test loops over cases with new orders. With a persisted count, it must clear ordenCambiarPotSalida and paramStatus between cases, or a reused row id would pick up the previous case's count. A new test should wipe sw_.potencia every other iteration and keep the level unmoved. It should check that exactly eleven changes are queued, that the order row is gone and that "atenuation_status" reads "0". Then it should run a second order that again gets row id "1" and show that it also gets its own eleven.